The report wording and order currently live in several parallel places. The console report has its own 25-label array and a hand-built list of 25 values. The file report has its own label list and splices the pulse coefficients into the middle of the result values. The plan table reads the file labels separately again. These can silently drift apart. I want a single definition of the result lines, with its label, position and value, that the console, file and table reports all draw from. The encoding tests should check that definition directly.

Today the console report builds a fixed array of 25 floats from StageResults and pairs it by index with t.report_labels. The file report builds 37 values by copying the first 11 results, inserting a0, a1 and a2, then copying the rest. The plan table iterates text::kFileTexts.labels on its own. Nothing ties a label to its value except matching positions in separate arrays, so an edit in one place misaligns the others. I'm going to move this into one table of lines, reachable per encoding through results::lines. Each line carries its UTF-8 or CP866 label, and the console and file forms come from it. console_report then loops over the console subset, and the file report takes the UTF-8 lines. I prefer this to keeping report_labels and adding a consistency test, because a test only catches drift after it happens, while a single table cannot drift.

This test file indexes utf8.report_labels directly, so it has to read labels through the new table. The byte-length checks now go through console_label on line 0. They must still give 49 bytes for UTF-8 and 31 for CP866, which pins down that the console label keeps the same bytes. The conversion check should loop over results::kLineCount and compare each UTF-8 label's utf8_to_cp866 form with its CP866 counterpart. That covers every line, including any the console doesn't show, such as probably the pulse coefficients. The plan output tests move from plan::kResultNames to a test-support copy, and the table test takes its labels from the UTF-8 result lines through file_label instead.